The staged-file helper (write to a hidden file, then commit it with a keep-or-replace choice) and the unique-token helper sit in the gorsl common folder. Code outside gorsl cannot reasonably use them. The registry export writes its .reg file through its own temp file named with the process id, plus a plain rename. I want both helpers to be general platform support code, usable by any part of the platform, so every place that writes or moves files does it one way. The gorsl file-replacement code should behave exactly as it does today.

This file handles queued renames and file replacement. It calls `moveFile`, the `Overwrite` choice and `uniqueToken` without qualification, which probably works today because the helpers share its namespace. `perform` moves a pending rename into place, keeping or replacing an existing destination according to `replaceExisting`. `replaceFile` moves the new file over the target when the target is not in use. `completeRestartReplacement` stages the new file under a hidden name made from a dot, the target's file name, ".pending-" and a unique token. It tries next to the target first, falls back to the temp folder, and moves the file back when the queue has lost the entry.

The helpers are moving into platform support and into the `platform` namespace, so unqualified lookup here stops finding them. The smallest fix is to repoint the includes and qualify each use as `platform::moveFile`, `platform::Overwrite` and `platform::uniqueToken`. Using-declarations at the top of the file would also work with fewer edits. I prefer explicit qualification because the other gorsl files being touched get the same treatment, and the call sites then show that these are shared platform helpers rather than gorsl ones.

Nothing about behaviour should move. Every `Overwrite::Keep` stays `Keep` and every `Replace` stays `Replace`. The hidden staging name keeps its form, the fallback to the temp folder keeps its order, and the give-back move when `updated` is false still ignores its result. The error paths keep their messages. I need to check that the relocated `moveFile` has the same signature and returns `std::error_code` as before, because `perform` returns it directly.

The same qualification is needed elsewhere: the trash mover, the text-file and copy helpers, the run folder, and the temp-name code. The registry export can then replace its pid-suffixed temp file with a staged file committed with `Replace`. For tests, the existing replacement tests should pass unchanged. I would also add checks that the hidden staged name still starts with a dot and contains ".pending-", and that a lost queue entry returns the new file to its original path. For the export, a failed write should leave the existing file untouched and no stray temp file behind.